Removing a folder tree fails on very deep trees. Today every folder on the way down stays open until its contents are gone, so a tree deeper than the process's open-file allowance makes the removal stop partway with an error and leave folders behind. Removal should work at any depth without holding more than a fixed few folders open. It also must not wander off and delete elsewhere if part of the tree is moved while the removal runs: it should stop with an error instead. Errors should still name the path where removal failed.

Right now `removeTree` walks the tree with a stack of `Level` entries, and each one holds an open `DIR*` along with its name in the folder above. Going down opens the child with `openFolder` relative to the parent's descriptor and pushes it. The parent stays open. When a folder's `readdir` runs dry, the code closes it, pops it, and removes it with `unlinkat(..., AT_REMOVEDIR)` against the parent's still-open stream. The last folder goes with `rmdir` on the top path. So the number of open descriptors grows with the depth, and once the tree is deeper than the process's descriptor limit, `openFolder` fails with something like EMFILE. The removal then stops and leaves the tree half deleted.

I want to keep exactly one folder open at a time. Going down, I open the child and close the parent. Coming back up, I need the parent again. Rebuilding it from the top path is not possible, because these trees go well past PATH_MAX; the deep-tree helper builds them from 200-character names with calls relative to each folder. Walking down from the top again by names would cost time proportional to the depth at every return, and it could still land somewhere else if things moved. Raising the descriptor limit only moves the ceiling. So I open ".." relative to the current folder. `Level` now keeps the folder's name plus its `st_dev` and `st_ino`, which come from `fstat` on the open stream. On the way up I check that ".." is the folder recorded one level higher. If it is not, the tree was moved while the removal ran, and I return ESTALE rather than go on unlinking in a folder I did not come from. If `fstat` fails on the way down, the folder cannot be identified, so that is an error too.

Reopening the parent means `readdir` starts over from the beginning. That works out: every entry already handled is gone, and any entry that cannot be removed ends the whole removal with an error. So the restart never loops on a leftover. It does mean entries get re-read, which is acceptable.

The cleanup also gets simpler. With a single `dir`, one `fail` lambda can build the error path through `pathOf(path, levels, name)`, close the stream, and report. That replaces the repeated save-errno, `closeAll` and fail blocks. I take care that errno is read before anything that could clobber it. `openAbove` sets ESTALE only after its own `closedir`. When `addLevel` fails for a child, I save errno before closing that child. When only the top level is left and it is empty, I close it and `rmdir` the top path. The loop becomes `for (;;)` and returns from inside, so the trailing `return true` goes away. There is one case to check: if the top folder's own `addLevel` fails, `pathOf` is called with no levels recorded yet. I need to confirm that it gives back just the top path in that case.

Other behaviour stays as it was. A top path that is not a folder is still unlinked, with ENOENT still counted as success. A link is still not treated as a folder, so links are unlinked and not followed.

Tests should pin down two things. First, a tree deeper than a lowered open-file limit gets removed completely. That probably means setting RLIMIT_NOFILE low in a fresh child process, so the limit does not affect the rest of the test run, and building the tree with a name parameter for `makeDeepTree`. Second, the existing cases must still pass: mixed contents with a folder outside the tree left untouched, trees past PATH_MAX, and error reporting on an immutable folder. If it can be arranged, a further test could move a subtree mid-removal and expect a failure rather than deletion outside the tree.